Today a grid row draws each cell's background with a separate shape control. The wanted behaviour is for each row to paint every cell's background straight onto its own surface, across the whole cell. Clearing the row returns the surface to white. The Qt grid must show the row's stripe colour in the name cell's margin.

At present every body cell in a row view gets a background shape, shpCellBack, with its fill colour and its left, width and height set. That means each cell carries one more child control. The row's background is only whatever those shapes happen to cover. I am moving the cell backgrounds onto the row's own surface, recorded as painted boxes, one per cell. The existing label and line controls stay as they are. Calling gsClear has to wipe the surface so it is white again. A narrow column whose label is hidden must still paint its box with its real width. The shape array probably needs to be removed, along with whatever code creates and positions it, and that code needs checking.

The RowView tests should check three things. The painted list has one box per cell. Cell 1 covers 1500 to 3000 by 300 in the stripe colour. Clearing leaves the list empty. On the Qt side, I grab the actual row widgets and sample a pixel in the name cell's margin at (35, 1). Row 4 should give (240, 255, 240), and row 5 should give white. That proves the rows alternate stripes and that Qt really renders the painted boxes.